The CAN bus query functions CANbus_GetNetworkType and CANbus_GetStatus, like the rest of the runtime's public API, are not marked for export. When the runtime is built as a shared library, code linking against it cannot reliably reach them. They should be callable from outside the library the same way on every platform and build configuration.

Today this header declares CANbus_GetNetworkType and CANbus_GetStatus as plain functions in kvor::zephrin::platform::can. When the runtime is a shared library with hidden default visibility, or a Windows DLL, nothing marks these symbols for export. Consumers then probably get unresolved symbols at link time. The same holds for the harness headers, the simulator functions and the signal/device helpers. So the fix is one project-wide export macro, ZEPHRIN_RUNTIME_API, which comes from the platform Export.hpp header. I include that header here and put the macro in front of both declarations. I prefer this to a linker version script or a .def file, because the annotation stays next to each declaration and works the same way across toolchains.

The macro has to expand correctly in three cases: building the library, consuming it, and building statically, where it expands to nothing. I still need to check that Export.hpp and the build definitions cover all three. The inline constexpr network type constants need no marking. Signatures and behaviour stay the same. A test should link a separate executable against the shared runtime and call both functions, checking for example -10001 on a null network name.